Some imported publications come in with their key numbers stored as text. In a column with no declared type this can be any number held as text. In a text column it is text that is not the number's own form, such as "05", " 5" or "5.0". A blob column holding the key as a blob shows the same fault. The load screens still show these rows, but when a teacher saves a grade, nothing is written, and the program still reports success. Importing such a publication should be refused, with the reason given to the teacher. Publications whose keys the saves can find must keep importing normally.

The import's Rechazo check already refuses a publication for three reasons: objects that are not plain tables or indexes, generated columns where the programs write, and written tables laid out differently from the order grade entry expects. It does not look at how the key columns actually hold their numbers. That matters because of how the program reaches rows. The loads join one table's key column to another table's numbers, so a key kept as text in an untyped column still matches. The saves and the carrying of objectives work differently: they compare the key column with the number the sheet read. With the type affinity SQLite applies, that comparison misses in two cases. In an untyped column, text never equals a number. In a text column, the number becomes its own text, so "05", " 5" or "5.0" never match. The UPDATE then touches no row and the save reports success.

I could make every save cast its key comparisons, much like the test's own "+0" reads do. But those statements are spread through the saves and the carrying of objectives, and missing one would bring the fault back. Refusing the file once at import, next to the existing checks, is narrower and easier to verify. So I'll add ClaveNoComparableEn with its ColumnaClave result and TextoClaveNoComparable for the message. It goes through a fixed list of (table, column) pairs the saves search by, across Evaluacion, Alumno_NumEvaluacion, Alumno_MateriaDetalles, EvaluacionActa, EvaluacionPte and EvaluacionActaPte, and reads each column's declared type through pragma_table_info.

Affinity is classified by SQLite's rules. A type containing INT is numeric. CHAR, CLOB or TEXT means text. An empty type or BLOB means none. Anything else, such as "LONG", is numeric. A numeric column is skipped, because it converts whatever it is compared with. A column with no affinity is rejected if any row holds a text or blob value. A text column is rejected for blobs, or for text that differs from CAST(CAST(c AS INTEGER) AS TEXT), so a canonical "5" passes. A missing table or column is skipped here, since that already fails where it is read.

Edge cases are what the test has to pin down. Rejected cases cover an untyped column holding a number cast to text, a TEXT column with a leading zero or a leading space, a VARCHAR(10) column holding "5.0", and a BLOB column holding a blob. They reach several tables, including CodAlumno, CodMateriaDetalles, CodAlumnoPte_MatDet and CodNumEvaluacion. For every rejection the test checks that the result is Fallida, that the only text shown is Texto(4961) with the file name, table and column, that Publicacion_Usuario stays empty, and that no publication file remains.

Accepted cases cover a TEXT column holding the plain number, an untyped column holding integers, a LONG column holding text (numeric affinity), and an untyped CodNumEvaluacion holding c * 1.0, which is a real value rather than text. For each accepted case the test loads evaluation 1, changes Sean's Matemáticas grade, and saves with GuardadoNotas. It then reads the grade back with "+0" comparisons, so the read succeeds whatever the stored form, and checks that the new value was actually written.

Beyond the check itself, Rechazo needs its new call placed after the layout check, and its comment widened to cover the new reason. The message text 4961 has to exist among the program's texts. I still need to make sure the test's SQL replacement of "<column> INTEGER" matches how those fixture tables are declared.